When badge validation fails because of a server or connection error, the error appears but the badge field does not get focus. A refusal already brings the field forward. Any failure during badge validation should leave the operator on the badge field, so they can see what the error is about.

Vd_CodBarra reads CDIDCONSUMID and runs its checks directly. When a check refuses the badge, it throws cns::EAbort, and that path has presumably already called focus for the badge field by that point, as my comment assumes. Any other exception, such as a lookup or DataSet failure from the server or connection, goes straight out. The error is shown without the field being brought forward. I don't want to add focus calls at every lookup site, so I'll move the existing body into a private checkBadge and make Vd_CodBarra a thin wrapper. EAbort is rethrown untouched so the focus is not requested twice. Everything else first calls m_ctx.focus(kTab, kField), guarded because focus may be unset, then rethrows with a bare throw so the original exception type reaches the caller.

The header needs the new declaration, and the source needs EAbort.h. A test should make a lookup throw a non-EAbort exception and check four things: focus is called once with kTab and kField, the same exception propagates, an unset focus does not crash, and on a refusal focus is not called again.